The export tests have grown longer and slower than their value justifies. The helper that builds an export request spends several lines filling fields one by one. The database-format case attaches a second database just to re-check types and values. The dBase case checks each field with its own assertion. I want this test file tightened, in step with a similar pass over the other test files: fewer and denser assertions, and the database-format case dropped. Excel and dBase coverage must stay intact, so the suite stays quick to run and easy to read without losing the checks that catch real regressions.

Right now the fixture's Exporta helper declares a PeticionExportacion and assigns origen, destino, formato, nombre and protegidos one at a time before calling ExportaTabla with p.bd(). That is six lines of ceremony for one call. PeticionExportacion looks like a plain aggregate, so I can brace-initialise it inline and pass it directly. The catch is that aggregate initialisation is positional. I have to check the field order of the struct before writing origen, an empty slot, the destination path, the format, "Resumen", another empty slot, the protected template file and two trailing empty slots. If the order is off by one, the test still compiles whenever the types happen to convert, and it silently exports with the wrong settings.

The BaseDatos test attaches the exported Resumen.db to the program's own connection. It then checks that CodEstado stays text, Folio stays integer, the dates, the accented surname and a NULL age. It is the only case here that needs an ATTACH. The other files in this pass are moving away from attaching or opening extra databases in tests, so I drop it. That does remove the only check in this file for the database format, and I should probably confirm that the typed-copy path is exercised somewhere else. I should not assume that it is.

The Excel case stays as it is. The regex still requires the code 09 as an inline string, the folio as a number, and the date as serial 37991 with a style attribute. It also still requires PEÑA as inline text, and styles.xml must still contain the dd/mm/yyyy format. Only the placement of the failure-message streaming changes, so the assertion and its diagnostic output are identical.

The dBase case has a real subtlety. DBFReadStringAttribute returns a pointer into a buffer that the library reuses on every read. The current code reads one string, then an integer, then two more strings in separate assertions. Each pointer is consumed before the next call, so it works, but it is fragile if anyone reorders or combines the reads. I want the three string reads for row 0 in a single comparison. For that to hold, each result must be copied into a QByteArray before the next read runs. A braced QByteArrayList initialiser does this, because list elements are initialised in order and each element owns its bytes. I'll leave a comment saying why, so nobody "simplifies" it back to raw pointers. The expected values stay "09", "20040105" and the 1252-encoded "PE\xD1" "A". The integer read of row 1 and the NULL check on field 4 stay separate.

The field-name and width expectations and the NombresDbase checks stay unchanged. Nothing outside the test file has to change for this one. The sibling files get the same treatment: they drop an AbreBase call in favour of writing a bare SQLite header, trim report definitions and remove zip directory entries. Those are separate edits.

What the remaining tests have to keep guaranteeing is this. Excel keeps codes as text and dates as real dates with a date format. dBase uses code page 1252, unique truncated field names, correct types and widths, D8 dates, and real NULLs for empty numbers. After the edit I'll build and run this file to confirm the aggregate order is right. Then I'll run it again with the dBase reads in the new form, to be sure the comparison is not seeing a shared buffer.